Two programs can update the same mining file in place at the same moment. When one writes the option and profile blocks while another is also writing, their writes can interleave and leave the file corrupt. I want an update that is not waited on. If another program is already changing the file, the second one should write nothing, log the reason and tell the user that the file is in use by another program. Programs that only read the file should never be held up. Two file objects inside one process should exclude each other the same way two programs do.

Today UpdateProfile opens the file read-write, takes its size and writes the option and profile blocks behind the records in place. Nothing coordinates with anyone else who has the file open. Other in-place writers, such as a rescan's marks, probably do the same, so two writers can overlap freely. I want an advisory exclusive lock that only writers take, so readers are never affected. I'll use flock with LOCK_NB so nothing blocks, and retry only on EINTR. EWOULDBLOCK means someone else holds it: then I log the condition, show the in-use message, and return -1. Any other failure is logged only.

The lock must not live on Fd_. The header comment says rewinds reopen Fd_, and closing that descriptor would silently drop an flock. So I open a separate read-only descriptor, LockFd_, just for locking. flock locks belong to the open file description, so two BdfFile objects in one process each get their own descriptor and exclude each other, which is what I want. Calls need to nest, because a caller may already hold the lock around a larger update when UpdateProfile runs. I'll keep a depth counter: only the first call opens and locks, and only the last unlock closes the descriptor. The destructor closes LockFd_ if it is still open. A small RAII UpdateLock with Held() keeps the early returns in UpdateProfile correct. There, the lock is taken after the read-write open succeeds, and the fd is closed if the lock fails.

Tests should check several things. A second BdfFile on the same path gets -1 from LockForUpdate, and its UpdateProfile writes nothing, while the first holds the lock. Nested lock calls keep the lock until the final unlock. After the unlock, another object can lock. A plain reader opens and reads while the lock is held. Other in-place writers still need a look to wrap them too.